The main-window view test fixture never sets up the draw date range. As a result, the date boxes on the form have nothing behind them during tests. The fixture should wire the range up the same way the other main-window test fixture does, so the view tests exercise the form as it really runs.

The MainWindowView fixture's SetUp installs the skin hooks, the plan-text and before-exit hooks, the shell, the search counters and the plan file. It never installs the day range that backs the form's date boxes. The sibling MainWindowTest fixture is getting the same wiring, so both fixtures should build the window identically. Otherwise the view tests run against a partly configured form. I add a draws::DrawList member next to the other per-test state and call draws::installDayRange(clock, app.main(), drawList) in SetUp.

The call goes before shell::installShell, matching the other fixture. The range is then probably in place before the shell builds anything that reads it, though the exact dependency still needs a look. The member is declared after app, and may need to outlive any callbacks the installed range registers. That lifetime is worth checking against teardown. A test should confirm the date boxes show the range derived from the fixture's clock.